The hand-written Lua bindings for the tile map layers still repeat their Lua type name, C function name and error label as loose string literals at every call site. Each binding also spells out its own argument counting, error reporting and return handling. The generated bindings already keep these texts in one place. That leaves the hand-written ones free to drift: a typo in a label or type name goes unnoticed until a script hits the error path. The hand-written TMXLayer and TMXTiledMap bindings should take their names and labels from the same source as the generated code. Their behaviour toward scripts should not change.

Today `lua_mg_TMXLayer_getTileGIDAt` passes three separate strings to `tilebind::getTileGIDAt`: "mg.TMXLayer", the C function name, and "mg.TMXLayer:getTileGIDAt". `lua_mg_TMXLayer_setTiles` fetches self with `mgbind::self` using literals. It computes `argc` by hand and calls `mgbind::wrongCount` with the label literal. It returns `mgbind::ferror` on a non-table argument and ends with `lua_settop(L, 1); return 1`. The experimental layer binding already reads its texts from `mgtext::...` but still unpacks them into the three-string signature. So the texts exist in generated form; the hand code just doesn't use them consistently.

I want one per-call helper, `mgbind::HandCall`, built from `L` and the `mgtext` entry. It would provide the typed object, `argc()`, `wrongCount`, a `check` for tolua type tests, `label()`, `results(n)` and `returnSelf()`. `getTileGIDAt` then takes the text entry directly, and both layer variants call it the same way, fully qualified. That removes the `using` declarations in both files. I prefer this to just passing `text.luaType` and friends everywhere, as the experimental file does now. That would still leave each binding reimplementing the argc arithmetic and the return-self dance.

Edge cases to keep: `setTiles` still rejects a wrong argument count before looking at argument 2. It still raises "Table's len equal 0" for an empty table. It still truncates to the layer's tile count, because the `min(n, tiles)` sizing is untouched. `call.check` replaces an early `return ferror(...)`, so it probably has to raise rather than return, and I need to confirm it does. In `getPropertiesForGID` the failed-int path returned 0 and now goes through `results(0)`. `results` and `returnSelf` have to leave the stack exactly as before: self alone for `setTiles`, one value for the properties lookup.

Other work: `TileBindings.h` needs the new `getTileGIDAt` signature. `BindingSupport.h` includes drop from these files, and `lua_mg_auto_texts.h` must carry entries for every hand-written function named here. Tests should pin the error messages for wrong counts and non-table arguments, chaining on `setTiles`, and nil versus a table from `getPropertiesForGID`.